The controller headers and sources wrap long constructor signatures inconsistently, and some lines run far past a sensible width. CameraController, PositionRotationController, ScaleController, PositionController and RotationController should follow one wrapping style so the files read uniformly and future edits stay small.

Right now the CameraController declaration puts x, y, z, heading and pitch on one very long line and leaves only bankEnvelope on a continuation line. PositionRotationController has the same shape. The position, scale and rotation constructors each keep their whole parameter list on one long line and initialise every member in a single comma-joined list. The cause is no single rule; the lines were probably wrapped by hand wherever they happened to overflow. I want one column-limit style across all of these. Parameters fill each line up to the limit and continue on an indented line. When even that does not fit after the name, the list starts on its own line. In the .cpp files, each member initialiser goes on its own line with a leading comma.

This is whitespace only. Signatures, parameter order, const-reference types and member order all stay the same, so behaviour and ABI do not change. Nothing new needs a test beyond the build still compiling cleanly. The CameraController constructor definition probably needs the same treatment, and any other controllers in the project still need a check.